Several functions temporarily overwrite an operand's sign and fraction-limb count, or the global fixed_point_limbs, and then restore them by hand afterwards. The restoring is repeated in each place and easy to get wrong. Make every such temporary change put itself back reliably when its scope ends, without changing any results.

Right now product_into saves a->sign, b->sign, a->frac_limbs and b->frac_limbs. It forces them to 1 and 0, calls multiply, and then writes each one back in four separate assignments. gcd_lcm does the same for b. The tangent, power-exponent and statistics code raise fixed_point_limbs and lower it again by hand. Every one of these copies has to match its save exactly. An early return added later between the save and the restore would leave the operand or the setting changed. So I put the pattern into small RAII guards in the header: PlainOperand(n, magnitude) and FixedPointRaise(extra). Copying is deleted on both. Each call site wraps its call in a braced block, and the restore happens when the block closes.

In product_into, the block must hold only multiply. The code after it sets r's sign and frac_limbs, so the operands should be restored before that. The same goes for the restore of fixed_point_limbs before series_trim uses F0. One edge case: when r aliases a or b, the destructor would overwrite r's fields. The r->sign and r->frac_limbs assignments after the block still reset them, but aliasing probably needs a look. As the header comment says, a line cut off by Ctrl-C skips the destructor, and the input loop restores fixed_point_limbs for that case. Tests should check that product_into and gcd_lcm leave negative, fractional operands unchanged after the call, and that the products they give stay the same.